Two launchers that repair the same settings file at the same time are supposed to take turns, but today they only do so when both spell the file's path the same way. A long name and its short form, a mapped drive and the share or folder it maps, and some letter-case differences can all lead to the same file while counting as different files for the lock. Then both launchers can repair at once and spoil each other's work. Any path that reaches the same settings file should be serialised with every other such path.

Right now LockSettings upper-cases the whole settings path with CharUpperBuffA, runs an FNV-1a hash over the bytes, and builds the mutex name from kTexts.repairLockPrefix followed by sixteen hex digits of that hash. Hashing keeps the name free of backslashes and short enough, which the static_assert against MAX_PATH checks. The weakness is that the key is text. Upper-casing only handles letter case, and only as CharUpperBuffA sees it. It does nothing for 8.3 short names, for a drive letter set up with subst or net use versus the real path, or for a UNC path versus a local one. Each of these gives a different hash, so a different mutex, and the serialisation quietly fails.

The cure is to key the mutex on what the file system says the object is, not on how it is spelled. GetFileInformationByHandle gives the volume serial number and a 64-bit file index, and together they identify an object on its volume whatever path was used to open it. I want to key on the folder, not on the settings file. The file may not exist yet, and OPEN_EXISTING would then fail. Also, each repair puts a new file in place of the old one, so the file's index changes between launchers and two of them could end up with different names. The folder stays put. To get the folder path I cut the game name and the ini extension, kTexts.game and kTexts.iniExtension, off the end of the path. That depends on every settings path ending in exactly those two pieces, which probably holds, but the callers still need a look. I keep the trailing backslash so a drive root stays "R:\" and does not become "R:", which means the current directory on that drive. A directory opens only with FILE_FLAG_BACKUP_SEMANTICS. I ask for FILE_READ_ATTRIBUTES with full sharing so I don't get in anyone's way.

The hex writing I move into a small helper, PutHex, which takes a digit count: eight digits for the 32-bit serial, sixteen for the combined index. The buffer grows to the prefix plus 24. Because sizeof the prefix includes its terminator, that leaves room for the final null, and the name stays well under MAX_PATH. The CreateMutexA call and what comes after it stay the same.

There is a new failure path. If the folder cannot be opened or queried, I report GetLastError through error and return nullptr, as a failed CreateMutexA already does. I have to save the error before CloseHandle, since closing can change it. The callers should already treat nullptr as a failure, but I will check that they report error sensibly for a missing folder. On some network file systems the file index is probably less reliable, but for the same share seen through different spellings it should still agree.

A test should check that the same folder reached by a long path, its short form, a subst drive and a different letter case all give the same mutex name. It should also check that two different folders give different names, that a settings file at a drive root works, that a missing settings file in an existing folder still locks, and that a missing folder returns nullptr with the system's error set.